When I press stop while a statement is still running on the server, the query is cancelled, but what I see is only the server's bare error about a cancelled statement. It reads like something went wrong, not like the stop I asked for. If the stop lands just after the statement has finished, I get a clear message that the operation was cancelled and nothing was written. A stop should read the same way whenever it happens: plain queries, prepared statements, and statements sent together with BEGIN/COMMIT. The server's own words should follow underneath.

Today there are two ways a statement is sent and waited on. `exec` and the plain branch of `execPrepared` both reset `m_stopAsked`, send with a PQsend… call and collect the results through `lastResult()`. Only when the status is a success do they call `refuseWhenStopAsked`, and that turns a late stop into the `kStopped` message. The pipeline branch of `execPrepared`, which sends BEGIN, the statement and COMMIT together, does the same on success. On error it clears the results and hands the server's text to `fail`. So a stop is reported in its own words only if it arrives too late to matter. When the cancel actually interrupts the statement, the server answers with an error, and that error reaches the user as an ordinary failure.

The fix is to check `m_stopAsked` on the failure path as well. When it is set and the connection is not `CONNECTION_BAD`, I throw an `Error` that starts with `kStopped` and puts the trimmed server message on the next line. I keep the server text because it is the only proof of what really ended the statement. If some other error happened to arrive in the same moment, it still shows. I exclude a bad connection on purpose. If the link dropped, the stop is not the real story, and the usual `fail` handling should run. I use `std::exchange` so the flag is cleared either way and a stale stop cannot leak into the next statement.

I could have copied this check into `exec` and into both branches of `execPrepared`. But the non-pipeline send-and-wait sequence already appears twice, almost line for line. So I pull it into one helper, `execWaiting`, which takes the send as a `std::function<int()>`. It resets the flag, sends, waits, and either refuses a late stop or throws the stopped error, clearing the result before it throws. `exec` keeps its own handling of the returned result. The pipeline branch gathers several results and works out which one failed, so it does not fit the helper. There I add the same check right after the results are cleared and before `fail`. The header needs `<functional>` and the declaration. The anonymous namespace holding `readable` and `kStopped` has to move above `execPrepared`, since it now uses `kStopped`.

The helper treats `PGRES_EMPTY_QUERY` as success, just as `exec` already did. For the prepared path this widens the set a little. A prepared statement should hardly ever give an empty-query status, so I expect no visible difference. `exec` no longer calls `refuseWhenStopAsked` itself, because the helper does it. Its `ok` computation and the error text it builds stay as they are. After the helper returns, a failed result there means no stop was pending or the connection was lost.

One point still needs a look. The message says nothing was written, and that holds for an autocommit statement or one the pipeline wrapped in its own BEGIN. Inside a transaction the user opened, the error aborts the transaction, so earlier work is probably not kept either. I should confirm that the wording fits how callers treat that state. I also need to check that callers of `execPrepared` and `exec` let an `Error` thrown from here pass through the same way they let the one from `fail` pass.

Tests should stop a long-running statement, such as one that sleeps on the server, through `exec`, through a plain prepared statement, and through the pipeline with BEGIN and COMMIT pending. Each should yield an error that starts with the stopped message and still contains the server's cancellation text. The next statement should then run normally, with no leftover stop. A stop near the end of a successful statement should keep giving the existing late-stop behaviour. When the connection is lost, the error should stay the ordinary failure, without the stopped wording.